Before the first picture arrives, the drawing control fills itself with the style's highlight colour. That coloured field can be taken for a real image of the instrument. Before a picture exists the control should show neutral black, whatever the palette is. Other parts of the program need a way to tell whether a picture exists and to learn when the first one arrives, so that save and copy only offer something real.

Right now, when FPresented is null, ShownPicture fills FShown with palette().color(QPalette::Highlight). The changeEvent override exists only to drop the cached FShown on a PaletteChange, so that this colour follows the style. If I fill with Qt::black instead, the placeholder no longer depends on the palette. The override then has nothing to do, and I can delete it from both the source and the header. The cache is still cleared by Flip and, going by the header comment, by resize.

The other need is knowing that a picture exists. A pixel-colour check can't tell black from a genuinely dark frame, so I'll read FPresented.isNull() directly through a HasPicture accessor. In Flip I'll record whether FPresented was null before the copy and emit a first-picture signal only then, so callers can enable save and copy once. Flip already returns early while CanDraw fails, so a Flip before initialisation neither presents anything nor emits. The tests that expect the highlight colour have to change to expect black. They should also check that HasPicture is false at the start and that two Flips emit the signal exactly once.